The render summary's count of automation calls is too high. It also counts calls made while a --param value is resolved, before rendering starts. The summary should report only the automation that happens during the render itself, so users can trust the number.

Run builds the render session, runs it, and then prints a summary line. If plugin.AutomateCount() is positive, the line ends with that count of automation calls. The count covers the plugin's whole life, though. Resolving a --param by its display text bisects over the normalised range, so it may well go through the same counted path, probably once per probe. A user then sees hundreds of "automation calls" for a render with no automation at all. I can't be sure the search counts, because that depends on how the resolver's access layer sets values. Guarding against it costs nothing.

I could reset the counter on the plugin, but that changes shared state that other code may depend on. A simpler fix is to read AutomateCount just before session.Run and report only the difference. The n > 0 guard stays, so a render with no automation still prints nothing extra. A test should set a parameter through a display search and then render without automation. It should check that the summary leaves out the automation note.